Plain inline text should skip the Markdown parser so long answers render faster, but only if skipping changes no result. The tests need to pin down that text with markup keeps its leading, trailing and interior whitespace and line breaks.

I am about to give `inlineMarkdown` a shortcut. Non-empty text with no character that can open an inline construct comes back as a single run with `parsed` set, and the parser never sees it. That is only sound if the parser itself never trims or collapses whitespace. The existing row "whitespace and breaks kept" uses input with no markup at all, so once the shortcut exists it tests only the shortcut. Nothing would then check how the real parse path treats spaces and newlines. I can't test the shortcut's character check directly because it lives in an anonymous namespace, so I compare through the public function.

I add a row containing `*b*`, which forces a real parse. It has two leading spaces, a double space, a newline followed by indentation, and trailing spaces. The expected runs are "  a  ", "<e>b" and "\n   c  ". This pins that the whitespace around an emphasis run survives exactly, so both paths agree.